The text handlers for SDS payloads work entirely through globals. They read the payload line from `data`, the sender from `CALL_ID`, the announced length from `sdslength`, and they leave the decoded text in `sendtext`. The same is true of the position handlers. Because of this, a handler cannot be called on a line of your choosing, and tests have to seed globals and then inspect `sendtext` instead of what is actually forwarded.

The handlers should instead take the line, the sender and, where it matters, the announced length as arguments, and keep the decoded text local. The forwarded output must stay the same.

At present `handle_personal_text` and `handle_group_text` receive no arguments. `text_digits` reads the hex text of the current line from `data` at offset `TEXT_DIGITS_START`. `message_reference` checks the two hex digits at `REFERENCE_START` using `isxdigit`. `decode_text` writes into the global `sendtext` and upper-cases its first three bytes. After that, `has_prefix`, `command_of_text`, `compose_group_report`, `hold_personal_forward` and `forward_command_now` all read `sendtext`, and they put `CALL_ID` into the datagrams. The digit count for a personal text is derived from `sdslength`. A group text counts the characters of the line itself.

The underlying problem is hidden coupling. The dispatcher fills `data`, `CALL_ID` and `sdslength`, and every handler reaches back into them. That also explains the shape of the tests: they assign `sdslength` and then check `sendtext`, which is an intermediate value and not what the gateway sends.

My plan is to give each handler an explicit signature: `handle_personal_text(line, header_bits, sender)` and `handle_group_text(line, sender)`. The position, LIP and status handlers get the same kind of signature. The dispatcher's `hand_over_payload` passes the line along with `CALL_ID` and `sdslength`. For now it still keeps those two values as the header parser sets them. Threading them through the parser as well would touch more code than this step needs.

In this file, `decode_text` takes the line and a local `char (&text)[SENDTEXT_SIZE]`. Using an array reference means `sizeof text` gives the real buffer size for both the memset and the decoder bound. A plain pointer would give only the pointer's size. Every helper that read `sendtext` gets the text and the sender as parameters.

I am also moving the text-PDU layout knowledge out of this file into a formats header, so the dispatcher's payload prefixes and this file's offsets come from a single place. That header provides the reference extraction, a helper that converts the announced bits to text digits (the old `sdslength / 4 - 8`), the header digit count, and the decoder. Once the reference check lives there, `<cctype>` is no longer needed here. The dispatcher's payload table should take the personal, consumed-personal and group prefixes from the same header instead of the literal "8204", "820C" and "8200".

Edge cases need to behave exactly as before. A missing or non-hex reference must still be refused without an acknowledgement, and the refusal log now names the passed-in sender. The decoder must still stop at the line's terminator and at the end of `text`, whatever length is announced, including INT_MAX, INT_MIN and 1<<20. The zero-fill must stay, so that the three-byte prefix comparison on a short text reads only zeros. A group line shorter than the header gives a negative digit count. I need to check whether the new decoder treats that as empty, as the old code did by substituting "".

The tests should call the handlers with an explicit sender and header bits, then release the held forwards and assert the reflector datagram. For example, a personal text decoded from 16-bit units should come out as "::TEST-GW;1234567;PC:hi;\n". The overlong-line cases still need a bound check, but now it has to be expressed through the output, because `sendtext` is no longer written. I also need to confirm whether `sendtext` still has other users elsewhere.